Several tests repeat the same steps to parse the shared cod2-portal.log into a database: split the log into rounds, then run every pass layout. The repetition is error-prone and makes each test include parsing headers. I want a single shared test helper for this, so each test only asks for a log name and a database.

Today the makestat, page pool and award pages tests each build a RoundArray, call SplitLogIntoRounds on SharedLog("cod2-portal.log"), and loop RunCalc over kPassLayouts. The copies have drifted. One, in the spill-limits test, never checks the count and goes through run.Pass rather than calling RunCalc directly. I'll put a helper beside SharedLog in the testing support file. It takes App, Db and the log name, runs both passes the way the Compile job does, and returns the round count. When the count is zero it skips the passes, so callers can still assert that the count is greater than zero.

In the header I'll forward-declare hm::Db so the header stays light. The rounds and runcalc includes move into the support source. Each caller then collapses to a single ASSERT_GT or EXPECT_GT and drops those includes. One thing to check: the spill test used run.Pass, so I need to confirm that calling RunCalc directly on run.db leaves the dumped tables the same. The existing table-count and dump comparisons should pin the behaviour down.